Three places build the same animation blocks on their own: AVI conversion, transition runs and the streaming GIF writer. Each adds a looping block on the first frame and a delay block on every frame. These copies can drift apart, so the GIFs they produce should come from one shared behaviour.

Today `addConversionExtensions` in the AVI converter, an inline lambda in `buildTransitionGif` and `GifStreamWriter::writeFrame` each create a `TGIFAppExtNSLoop` when the index is 0 and then a `TGIFGraphicControlExtension` with the delay. The transition copy also needs a `PipelineFrameSink` that records each frame's delay, plus a raw pointer back to it for the pipeline callback. I will declare `appendAnimationBlocks(frame, index, loopCount, delayHundredths)` in this header beside `writeReducedFrame` and have all three callers use it. The stream writer passes `m_frames` as the index. For transitions I will apply the blocks after `pipeline.finish`, looping over `document->FrameCount()` with loop count 0 and `result.delayHundredths`, because every frame of a run has the same delay. That makes the sink's delay field and the pointer unnecessary.

A test should check four things. Only frame 0 gets the looping block, with the given count. Every frame gets a control block with the delay. An aborted transition run still tags the frames it did produce. The streamed output stays byte-identical.